The outward surface normal of a planet at a point is worked out by hand in more than one particle manager's placement code. Each copy has to fall back to the planet's up vector when the point sits at the centre. These copies can drift apart. One shared definition is wanted so placement stays consistent.

In BoilerFixedParticlesManager::Place I project the anchor onto the planet's surface with PointAtRadius. Then I build the normal as q minus the planet centre, fall back to planet->up when its length is under 1e-6, and normalise. The anchor is then set 4 units below q along that normal. IuranusFixedParticlesManager::Place has the same block line for line. The placement helpers already hold PointAtRadius and StandOnSurface, so a normal helper taking the planet and a point belongs beside them. That is better than a generic vector utility, because it needs planet.position and planet.up for the degenerate case.

Inside Boiler the local centre then has no other use, so it goes. Behaviour has to stay identical: the same 1e-6 threshold and the same up fallback. Sibling files are also moving duplicated Unit, Cross, Dot and Length into the shared math header, so this fits that cleanup. A test should pin the normal for an off-centre point and for a point exactly at the planet centre, where it must equal the normalised up.